The Qt front end can only show a plain OK message or a Yes/No question. When the main window is closed with Escape or the close box after materials were created, changed or deleted, the user needs a question that can also be cancelled, so they can stay in the program. After a user file fails to load, Enter should not default to overwriting it. The copy key should also put the selected table text on the system clipboard. The Qt window system needs to support all of this, and tests should prove that real message boxes and the real clipboard behave as intended.

Right now `CQtWindowSystem::ShowMessage` only knows two shapes. `MessageButtons::YesNo` becomes a Yes|No box, and anything else becomes an Ok box that always answers `MessageAnswer::Ok`. No default button is ever set, and a Yes/No box that is dismissed comes back as No. The main dialog now needs a three-button Exit question from `OnCancel` and a No default once `LoadFailed()` is true. The copy key also needs a way to reach the clipboard. So the window system has to map Yes/No/Cancel, honour an optional default answer, and expose clipboard text. This test file has to pin that behaviour down against real `QMessageBox` instances, not the recording fake.

For the question test I use a table of rows inside one slot rather than a `_data` function. Each row carries a `std::function` that acts on the box and an optional default, and those don't fit well as QTest data columns. For every row, a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` once `ShowMessage` enters `exec()`. It checks the standard buttons, checks the default when one was requested, and then presses Escape or Return. A `QVERIFY` inside the lambda only returns from the lambda, so a `seen` flag checked afterwards makes sure the box actually appeared. I compare answers as ints because `MessageAnswer` probably has no QTest string conversion.

The rows cover the cases that matter. With Cancel offered, Escape must give Cancel, because Qt's escape button is then Cancel, and that is what keeps the main window open. Enter with a requested No default must give No, in both the three-button and the two-button box. Without a default, Enter gives Yes. I don't assert `defaultButton()` in that case, because Qt leaves the choice to the box itself, so I only check the outcome and note that Yes is the first button. In a Yes/No box Escape must still give No. That is the existing contract, and the new switch keeps it.

The clipboard test puts text through `SetClipboardText` and reads it back with `QGuiApplication::clipboard()->text()`. The text is chosen to look like the copied results table. It has tabs, an empty cell from a double tab, a trailing newline and a non-ASCII "ν". That checks that nothing trims whitespace and that the `std::string` is taken as UTF-8 by `QString::fromStdString`. Whether the clipboard round trip works under the platform plugin the tests run with still needs a look. If it doesn't, this test would fail for reasons outside the code.

Beyond this file, the implementation needs `ToQt` overloads for buttons and answers. It needs a `defaultButton` on `Message`, the `YesNoCancel` value, `SetClipboardText` on the window system interface, and probably a matching entry in the recording test double. The test needs `<QClipboard>`, `<QGuiApplication>`, `<functional>` and `<optional>`, and two new slot declarations. The end-to-end behaviour of Escape and the close box on the main form is covered separately in the creation views tests.